The water-balance calculation only works with the form's widget names. It reads "Text1" through "Text9" and "Combo1", and it writes "Label11", "Label13", "Label15" and "Label17". Anyone reading or testing it has to keep the .ui file open to know which string is the mass and which is the temperature. A mistyped name fails silently and the field just reads as empty. I want the calculation's inputs and results to carry real names: mass, age group, temperature, hours, balance, requirement and so on. The form's behaviour should stay exactly as it is, including what clearing does.

Today `computeGuarded` takes a `FormTexts` map and a separate `Breathing` value. It pulls each number out with `singleIn(calc, in, QStringLiteral("TextN"))` or `numberIn`, and it reads the age group with `in.value("Combo1")`. It returns a `FormUpdate` keyed by label names. Around that sit `inputFields()` and `outputFields()`. The form uses the first to collect texts. `guardedComputation` uses the second to know which labels to blank when a computation is stopped. `startingTexts()` and `clearing()` also return `FormUpdate`s keyed by widget names. All of the meaning lives in string literals that match objects in the designer file, so the compiler checks nothing. That coupling is the problem.

I want the module to speak in its own terms instead. An `Inputs` value will hold `mass`, `ageGroup`, `intravenous`, `enteral`, `diuresis`, `drains`, `gastric`, `breathingRate`, `temperature`, `hours` and `breathing`. Folding breathing into it lets `compute` take just the inputs and a locale. An `Outputs` value will hold `balance`, `requirement`, `physiologicalDiuresis` and `extrarenalLosses`. The result becomes an `Outcome<Outputs>`: the outputs plus an optional message. Here the message is always `std::nullopt` on the normal path. The arithmetic itself does not change. Only the way each value is fetched changes, through `singleOf(calc, in.x)` and `calc.number(in.x)`.

The guard still needs "what to show when stopped". So rather than a list of label names, I give `Outputs` an `emptied()` that returns four empty strings, and I pass it to `guarded`. `startingTexts()` becomes a small struct of the three texts: "<65" for the age group, "37" for temperature and "24" for hours. The form's constructor writes each one into its widget.

A simpler option would keep string keys but hide them behind named constants. That still leaves a loose map and no checked shape, so I prefer real fields. The other calculation modules get the same treatment. They share `guarded`, `Outcome` and `missingChoiceOutcome`, so the shared helpers have to exist in that form.

`clearing()` does not survive in the module. With no widget names left, it would only list which inputs to blank, and that is purely a form concern. `Hbalans::Command2Click` will empty Text1 through Text7 directly. It also needs to restore temperature and hours from `startingTexts()` while leaving the age-group combo alone, as `clearing()` did. The comment about an emptied temperature reading as 0 °C and inflating the balance moves with it. I need to check that the new click handler really puts back both Text8 and Text9, not just blanks the seven fields. Command1Click builds `Inputs` from each widget, writes the four outputs to Label11/13/15/17 through `write`, and passes `outcome.message` to `showMessage`.

Edge cases should behave as before. An age group outside the table gives no `perKg`, so the requirement is 0. An empty temperature still reads as 0 and skews `fever`, which is why the reset matters. A stopped computation must yield the emptied outputs, not stale figures.

Tests can now drive `compute` without a form. Fixed `Inputs` under a known locale should give the expected four texts. An input that makes the guard stop should give four empty strings plus a message. `startingTexts()` should give exactly "<65", "37" and "24". A form-level check should confirm that clearing leaves temperature at "37", hours at "24" and the combo untouched.